Skipping short elements with read_to_end is slow in the common case. Most elements skipped below a record are fields of a few dozen bytes: some text, maybe a few plain child tags, then the closing tag. Every such skip still pays the full per-skip warm-up before the reader settles, and this dominates when thousands of fields are skipped one after another. I want these short, plain skips to finish much faster. The reported span, the depth accounting and the reader's position after the skip must stay exactly as they are now, including on awkward input.

Today `skip_counting_depth` sets `resume` to `pos`, plus `kSkipWarmupBytes` unless the previous skip was at least `kLongSkip` long. Until `pos` reaches `resume`, the loop goes tag by tag. Only after that, and only with at least 64 bytes left, does it hand over to the block skip through `detail::SkipTarget`. A field of a few dozen bytes usually ends inside that warm-up, so nearly all its cost is the general tag-by-tag path. That path has to handle comments, processing instructions, quoted attributes and whitespace-trimmed end names, even though a typical field has none of them.

The window `w` already holds `lt`, `gt`, `dq` and `sq` bit masks for up to 64 bytes. So a plain tag can be read straight off the masks: the next '<' after the position, the next '>' after it, and a check that no '<' or quote lies between them. I plan a small inlined walk that runs before the existing loop. It takes tags this way while they stay plain and stops at the first thing it cannot vouch for. It then hands back the position and `open` count it reached, and the normal loop carries on from there unchanged. This is simpler to get right than widening the warm-up rules or lowering `kSkipWarmupBytes`. Every hard case keeps going through code that already handles it, and the fast path only needs to be correct for the tags it takes.

The walk bails on anything unusual. It stops on '<!' or '<?', on a quote or a second '<' before the '>', and on a start tag or nested end tag whose name begins with the target's first character, since that could affect how the depth is counted. It also stops on an end tag at walk depth zero that is not exactly '</name>', and on an end tag when `open` is already zero. A tag that runs past the window is reloaded from its '<'. If that '<' is already at the window's first byte, the tag is longer than a window and the walk bails. Text that runs past the window just moves the position to `w.end()`. Loads are capped at a small constant so that a long skip does not drift into a slow byte walk. The walk also returns once the position reaches `len`. Self-closing tags are found by checking the byte before '>', and they do not change the nesting.

I only run the walk when the last skip was not long and the name is non-empty. I also skip it when `trim_end_names` is set and the name ends in whitespace, because such a target can never match '</name>' byte for byte. When the walk finds the end tag, it must do what the normal finish does: call `leave(pos)` just past the '>', set `last_skip_` to the distance from `start` to that end tag's '<', and fill `span` with `start` and that '<'. I should confirm against the slow path's exit that those are the same values it stores.

The `short_skips` pass in the reader benchmark is what should show the gain. Making the document size adjustable and keeping passes out of line should make profiling that pass easier.

Tests should check that the span, `last_skip_` and the position after the skip match the existing path exactly. Cases to cover: plain text fields, fields with a few plain or self-closing children, a child whose name starts like the target, '>' inside quoted attribute values, comments, CDATA and processing instructions inside the field, an end tag with trailing spaces with `trim_end_names` both on and off, tags straddling a window boundary, and a tag longer than a window. They should also cover an unclosed element at the end of the input and a run of back-to-back short skips that alternate with long ones.